The realtime client quietly throws away its buffered bytes whenever it reads an implausible message length. Only the first occurrence is logged, so callers and tests have no way to tell how often the stream fell out of step. We want a readable count of these buffer clears. While here, the realtime and RTDE code should use the shared big-endian wire helpers instead of the older ones.

In decodeMessages, each leading length is read as an i32. If it is below the layout length or above __maxMessageLength, the code logs once, gated by outOfStepLogged, then clears the buffer and breaks. After that first log, later clears leave no trace. I'll add a plain int member, outOfStepClears, and increment it right beside bytes.clear(). The header gets an accessor, outOfStepCount(), next to bufferedByteCount(). Reusing outOfStepLogged won't do, because it is a one-shot flag. A counter can show repeated loss of step without making the log noisier.

I'm also switching the include from driverwire.h to bigendian.h. readI32 and readU16/readU32 map straight across. readF64 writes into an out-parameter, so the slot loop changes shape, and RTDE's framing moves to wire::Writer. A test should send a stream with a bad length and check that the count goes up on every clear while the log fires only once. A valid stream, like the older-layout test, should leave the count at zero.